The config menu tests and the config input tests each build their own scratch folder under /tmp with mkdtemp and delete it by shelling out to rm -rf. That is duplicated. It also depends on a shell and leaves folders behind if cleanup is skipped. The tests should use one shared way to get a throw-away folder that cleans itself up.

Right now the MenuDir fixture builds a template string and calls mkdtemp in SetUp, with ASSERT_NE against nullptr. TearDown then releases the menu list and runs std::system with an rm -rf of the quoted path. The ConfigFile fixture in the inputs test does the same with its own template. I'd rather not keep two copies of this, and passing a path through a shell string is fragile. A BoardTree helper from board_tree.h can own a temporary root and remove it when it is destroyed, so I'm giving the fixture a BoardTree member and setting dir_ from tree_.root() in SetUp.

Members are destroyed in reverse order. tree_ is declared before dir_ and list_, so it goes after them. TearDown still runs release_menus on list_ before any member destruction, so the menus are freed before the folder disappears. The write helper and the existing tests keep building paths from dir_ unchanged. The tests should still pass as they do now, and it's worth checking that nothing is left in /tmp after a run.